Under Wine, scanning a folder directly under Z:\ counts its ".." entry as a file. Wine marks that ".." as a reparse point, so the listing reports it as a file. "." and ".." should still count as table entries toward the directory's size, and should never become files or subfolders.

TakeEntries counts every entry, including "." and "..", toward the directory's entry total, and then skips volume labels. It drops the dot names only inside the directory branch, where IsDotOrDotDot keeps them from being remembered as subdirectories. A dot entry that arrives without AttrDirectory falls through to TreeAddFile. That happens with Wine's ".." flagged as a reparse point, which the listing treats as a file, so it gets added as a file. The fix is to key off the name rather than the attributes. I move the IsDotOrDotDot check ahead of the attribute branch, after the increment, so the dot entries are still counted. The directory branch then only needs the RememberSubdirectory call. A name like "..." must still be treated as ordinary.

The existing test for dot entries should gain a ".." with attribute 0x400 and a nonzero size, plus a "." marked AttrArchive. The test should check that the file count stays zero, that the only child is "...", and that the local size stays 8192, with the comment updated to 203 entries.